Appending text to a path sometimes reparses the joined result from scratch, so the tail can be read as a new root. For example, appending "\\x" to "\" gives a UNC root instead of "\x". Appending should keep the path's existing root and only normalise what follows it.

Today processPathString does two things in one body. It calls findRoot, then normalises everything after rootLength with the Normaliser. It throws the path exception for "...", for ".." followed by other characters, and for forbidden characters. BasicPath::append goes through joinPathStrings, which runs the whole processPathString on the joined text. That means a tail like "\\C:" joined to "\" is re-rooted as a UNC server. I am splitting the post-root pass into a static normaliseAfterRoot that takes a known rootLength. processPathString becomes findRoot followed by that pass, and append calls it directly with m_rootLength. I am not teaching findRoot about joins: the caller already knows the root, so trusting it is simpler.

Errors for "...", "..x" and "a*" are now thrown from the new function. The throw-site test therefore has to expect normaliseAfterRoot instead of processPathString. The header comment also needs rewording, since the new operation does not report a root. The path-string parser tests should pin that the given root is kept. One case is "\\\\x" with rootLength 1 giving "\\x". Another is that ".." after a UNC server root collapses to the root. The Path append tests need matching cases.